The program has no way to print the channel list or save it as a PDF. Users want both from the 文件 menu. The page should show the squelch level, the channels, the serial port in use (or that editing is offline) and when it was printed, so a paper or PDF copy of a radio's setup can be kept or shared.

The main window header today holds the file, edit, link and history helpers, but none of them handles printing. I'll add a PrintCommands helper, owned like m_files. It is built before buildMenus() so that the new 打印… and 导出 PDF… actions can connect to it. The helper should not reach into the window's widgets itself. It gets a callback that returns a ChannelListPage::Content, and that content comes from a const method, printedPage(). That method reads the squelch text, trimmed, plus the table's channels and the port state. Since it returns Content by value, the header has to include the channellistpage header; a forward declaration is not enough.

The edge cases are in the port line. When the window is offline, or the port number is 0, the page should say it was edited offline and not print "COM0". The PDF path on the command line fills the source file name instead, so the two callers share one page type. A test should check that the offline wording appears, that the COM number and device path are formatted correctly, and that the menu actions exist under their object names.